Test helpers have two nearly identical routines that build a one-rectangle solid-fill shape. One lives with the timeline helpers and always fills red. The other lives with the button helpers and takes a color. The duplication should go, with a single rectangle builder that takes a color. Button tests and timeline tests should both use it, and existing callers should keep working unchanged.

Right now defineShape in the timeline helpers builds a ShapeRecords path around the bounds, with one style change that sets fill1. It writes the id and bounds, then a shape body with solidFill(packRGBA(200, 0, 0)). defineRectangle in the button helpers does exactly the same thing except that the fill color comes from a parameter. The two are bound to drift apart. The colored version belongs with the shape helpers, not the button ones, since a rectangle shape has nothing to do with buttons.

I'll move the body into the timeline helpers as defineRectangle(tags, id, bounds, color). defineShape then becomes a thin wrapper that passes red, so its default bounds and output bytes stay the same. Then I delete the button-side definition and declaration, and point the button header comment at the timeline helper. Any test file that includes only the button header to get defineRectangle probably now also needs the timeline header, and that still needs a look. Tests should confirm that defineShape output is byte-identical to before, and that defineRectangle writes the given color into the fill style.